Tinterra speaks only Chinese. The window, its dialogs and messages, and Qt's own texts are always Chinese, whatever the desktop's locale, so anyone who does not read Chinese cannot use it. The program should speak English as well. By default it should pick Chinese under a Chinese locale and English under any other. A `--lang zh|en` option should override that choice for the window and for every command-line subcommand. A script that passes a bad value to a subcommand should get a clear usage error before any work is done. Someone just opening the window should not be blocked by a typo.

Today both `Window` and `Screenshot` build a `QApplication` and then call `UseChineseToolkitTexts()`, so Qt's built-in texts are always Chinese. The program's own strings are Chinese literals. The other changes move those into `QCoreApplication::translate` with Chinese as the source text, so an English translator can replace them. Nothing reads the locale and nothing lets the user choose. I want a single language value, computed once in `RunTinterra`, that each path receives and applies through one helper once an application object exists.

The default comes from `SystemInterfaceLanguage()`, which should give Chinese for a Chinese locale and English otherwise. The override is `--lang`. I take it out of the argument list before the usual dispatch, wherever it appears, in both the `--lang en` and `--lang=en` forms. That keeps the existing positional checks working unchanged, such as `args.size() != 2` for export and import and `--quit-when-ready` needing nothing after it. A trailing `--lang` with no value removes just itself and yields an empty string. The name lookup should reject the empty string like any other bad value. I prefer extracting the option over teaching each subcommand about it, because it is meant to work "with any of the above", and the help text says so.

A bad value calls for different handling depending on who is asking. If the first remaining argument is `export`, `import`, `render` or `screenshot`, a script is probably running. It should fail with a message and a distinct exit code, 2, marking a usage error rather than failed work, before anything is written. For the plain window, `--help` or `--version`, I only print a warning and fall back to the default. The person gets the window they wanted.

A missing translation is not fatal either. `UseInterfaceLanguage` reports whether it loaded. If it did not, I print a note that the interface stays Chinese and carry on, because the Chinese source strings still serve. For Qt's own texts the toolkit header gains an English counterpart that drops the Chinese Qt translation. English is Qt's source language, so nothing needs loading.

Export and import currently run without any application object, so a translator has nowhere to live. Their notes are meant for people, so they should come out in the chosen language. I create a `QCoreApplication` there and apply the language. Before that I call `KeepQtNotesOffStderr()`, probably so that Qt's own diagnostics do not mix into what a script reads. Whether render needs the same treatment still needs a look.

For testing, existing end-to-end tests expect Chinese text. The program-running helper should therefore set `LANGUAGE=zh_CN` by default and accept extra environment entries so a test can override or remove it. The window fixture chooses its language explicitly instead of following the machine's locale, and it removes every translation in teardown so tests stay independent. Tests should pin down several cases: `--lang en` and `--lang=en` give English texts, and the option works before or after the subcommand. An unknown or missing value with a subcommand exits with 2 and writes no output. The same value with the window only warns. The locale decides the default when the option is absent.